The window and button setup code is full of bare numbers: key codes such as 13, 27, 315–324 and 327–337, and palette indices such as 0, 1, 2, 7, 8, 10 and 15. Nobody can tell what a button sends or what colour a frame is without a lookup table in their head, and the same values are repeated in the keyboard, dialog and list code. A typo in any copy goes unnoticed. The numbers should be replaced with readable names shared across these modules, with identical behaviour. The palette strip drawn by redrawbuffer should also cover exactly the palette, no further.

Right now this file hard-codes every key and colour. strret maps the function-bar labels to 315–324 for F1–F10, 329 and 337 for page up and down, 327 and 335 for home and end, 27 for escape and 13 for enter. setbutton gives every button colours 1 and 10. windoinit sets windows to fill 0 and text 8, with frame colour 1 or 2. openwindow frames with colour[15] and colour[7]. Heading resets buttons 31–36 to 316 onward. These are PC scan codes plus 256 and indices into the 256-entry palette, but only a reader who already knows that can check them.

The same numbers appear elsewhere. The key translation table maps Allegro keys to 315, 316 and so on. editkey switches on 13, 27, 317, 8, 339, 331, 333, 327, 335 and 338. listmove tests 337, 329, 327 and 335. Nothing ties these copies together, so a slip in one of them would quietly break a button or a shortcut. I want one header, ui/keys.h, that defines KEYF1…KEYF12, KEYENTER, KEYESC, KEYPGUP, KEYPGDN, KEYHOME, KEYEND, the arrow keys, the Alt-letter codes and KEYSCANBASE. I also want named palette indices such as PALBLACK, PALDARKBLUE, PALDARKRED, PALRED, PALGREY, PALLIGHTGREY and PALWHITE. Every module should include and use these names. An enum in each file, or a local constant next to each table, would keep the numbers split up again, so shared names are the better fit. I keep the numeric values unchanged, because saved settings, skins and menu tables probably depend on them.

This file is mostly a mechanical substitution, but two places also involve bounds. redrawbuffer loops `i < 257`, so it reads colour[256]. That is probably one past the palette, and the strip draws one block too many. I change the loop to run up to and including PALMASK, which should be the last valid index. clampindex caps at 255. I express that as PALENTRIES - 1 so the cap and the loop come from the same definition. I need to check that PALMASK and PALENTRIES really mean 255 and 256 and that colour is sized to match.

Some edge cases need care. In strret, entry 17 ("Cancel") returns 317, which is F3, not 27. I keep that as KEYF3 rather than "fixing" it, because the caller probably relies on it. The zero entries stay 0 because they mean "no key". The character entries ('#', '*', 'a' and so on) stay literal. The formula in Heading, KEYF2 + (i - 31), only works if the F-key constants are contiguous. The same holds for the `KEYF1 + i` loop in initbuttons. The header must keep F1–F10 consecutive, as the scan codes are. Buttons 20–28 and the skin slot 89 keep key 0.

Other files need the same treatment so the names mean something everywhere. In the input code, translatekey should compare against KEYFIRSTCHAR and fall back to KEYSCANBASE + scan. The clock and pointer colours need names too. The dialog backgrounds 220 and 190 become PALDIALOGBACK and PALALERTBACK. The list fonts read through iNT[23] and iNT[21] become named settings indices. I still need to grep for leftover bare 27, 13 and 31x numbers in the other screens.

A test should pin down that each key constant equals the old literal, with KEYF1 being 315, KEYF10 324, KEYESC 27 and KEYENTER 13. It should check that the strret table and the button keys after windoinit come out the same as before. It should also check that translatekey still returns the same codes for a sample of scan codes, and that the redrawbuffer loop never indexes past the last palette entry.